Every drawing context today draws into memory of its own so that takeBitmap can hand it over without a copy. That extra buffer must be cleared before drawing, which is a second pass over every pixel. Contexts that are only ever cut from with toBitmap of a region pay that cost for nothing. Only callers that really take the whole bitmap should pay it, and drawing must come out identical either way.

Right now DrawingContext::create always asks cairo for an ARGB32 stride, sizes a std::vector to stride times height, and makes the surface with cairo_image_surface_create_for_data. The vector's zeroing is the second pass the header comment will describe. It pays off only for takeBitmap. When the stride is not positive, the code already falls back to a surface that manages its own memory. So the cheapest approach is an opt-in parameter on create, defaulting to false, that sets the stride to 0 when the caller does not take the bitmap. I keep it as a trailing default argument so existing callers compile unchanged. takeBitmap still has to work on a context not made for taking, presumably by copying as toBitmap does, and the header should say the no-copy path needs the flag.

Callers that take the whole bitmap need the flag: MakeTopDownContext and the docx run-image masking. Other callers probably still need a look. The test should build the same drawing, rects plus a translucent anti-aliased ellipse, on odd widths, both with and without the flag. It should check that takeBitmap equals toBitmap and that the pixels match across the two modes.